The auto-join controller only probes its target server with the old text info request, so servers that answer just the binary A2S info query never show up as joinable and auto-join waits forever. When we don't yet know which dialect a target speaks, each tick should ask in both. Once a server's dialect is known, it should be asked in that dialect only. The auto-join tests need to reflect this.

Today each auto-join tick sends the target a single InfoRequest. The test pins this down as three identical "127.60.1.1:27015 " plus text-request entries, and then a size of 3 once the target's port is cleared and the controller turns Off. A target that is in neither list has no record of which protocol it speaks. Sending only the text request means a binary-only server never answers. The fix is to send both the text InfoRequest and the A2sInfoRequest when the dialect is unknown, text first and then binary, per tick. I'd rather do that than guess binary and fall back on a timeout, because a timeout would add a full tick of delay before the right query goes out.

Rows learned from a text reply now carry Dialect = QueryDialect::Text, so they should still get only the text query. The ReplyRow helper needs that dialect, plus GameFolder "cstrike", so it looks like a real text answer. Helpers in the other test files get that dialect too. The AutoJoin test should now expect six sends over three ticks, alternating text and binary for the same address. Once the target's port is cleared, the tick that turns the controller Off should send nothing more, so the count stays at six. The image still alternates 5, 4, 5 and the state is still DetailInfo. Other tests that count sends for targets with a known dialect should stay unchanged, and that is worth checking.